On a large diagram, deleting a few objects, or undoing such a delete in place, throws away everything the painter knows about the page. Afterwards every object is measured again, the culling bounds are redone, and the page's bounds are rebuilt from scratch, so a small edit costs as much as opening the model. The painter should keep what it knows about the objects that did not change and redo only the work the edit actually touched. What gets drawn, and the page bounds, must stay exactly what a window opened fresh on the same model would show.

Today a delete ends with FPainter.Recheck() followed by UpdateObject(nullptr, rmNone), and an in-place undo goes through UpdateObject as well. That marks the whole page stale, so the next measure walks every object. The slots, the culling notes (FBoundsKnown) and the cached ObjectsBounds are also rebuilt from nothing. The designer already knows which objects a delete reached, because it computes that set for UpdateObjects, and the restore note carries the set of objects an undo touched. I want the painter to take that set and keep the rest.

I plan a Changed(Page, Objects, Epoch) entry point. The caller passes every object on the page that was read anew, updated or added, plus the geometry epoch from before the edit. Named entries get Checked set to a stale value so they are looked at again whatever round it is. If the page was not fully measured since the last change, I just bump FChanges and let the next paint walk the page, as it does now. Otherwise I measure only the named objects through MeasureChanged. Measuring can reroute lines that were not named, and those changed too, so Reshaped pushes into a temporary FReshapedSink while Changed runs. The sink must be cleared on exceptions as well.

Keeping ObjectsBounds cheaply needs each slot's own share of it, so TSlot gets a Covers rect, valid while FCoversKnown holds. A changed object forces the union to be recomputed only if its old Covers touched the edge of the union. A part strictly inside can drop out without shrinking anything, and new parts can just be united in. A null part is never on the edge; an empty part or an empty whole always counts as on it. The culling notes and the covers are kept only when their recorded epoch, change count and line options still match, using a LineOptions helper so both checks agree. If neither set of notes is current, I drop them and let the next paint rebuild the slots.

Pairing old slots with the new object list happens in one walk. To keep that walk linear, I only look a bounded distance, kPairReach, past insertions and removals. Anything further off is treated as new, which stays exact and is only slower.

There is a subtle case when an object is read anew at the address of one that was laid out before. Its entry would look laid out, but the fresh line holds none of the symbol points, label rects or label texts that layout wrote into it. So TEntry records those, and LayoutHeld checks that the line still holds them before layout is skipped. The copy constructor has to reset FCoversKnown and FReshapedSink. On the designer side, PageChanged factors out the fit and placement step, ObjectsChanged maps the IDs to objects, and SelectDelete captures the epoch before the edit.

The test should build a grid of linked tables where one table alone forms the right edge and another alone forms the lower edge. It then deletes and undoes a table on each edge, a parent inside the grid whose child loses a column, and a table on two shared edges. After each step it compares the measures, culling notes and page bounds with those of a freshly opened window on the same model, both with eager measuring and with measuring deferred to the paint.